The out-of-memory tests only prove that tree development survives a failed allocation. The other in-place transforms (simplify, normalize, and removing Nots) are not checked, and at least the Not remover can still let an allocation failure escape instead of answering a code. The literal writer is also not checked on wide expressions, where it needs memory even before it writes. Aligned allocations, such as those made by memory resources, are not counted by the failure injection at all. Every transform and the writer should fail cleanly at any allocation and leave a tree that can still be read.

Today the test file replaces the plain and array forms of operator new and delete. Each allocation goes through a countdown, so the test can fail each allocation in turn, and `failEachAllocation` drives a call through every failing point. The only transform test runs `KuvEeNodeDeveloper().develop` on 40 generated trees. It expects either S_OK or a failure once the countdown was reached, and after a success the tree's truth table must be unchanged. Aligned `operator new` is not replaced. Memory resources allocate with an alignment, so those allocations probably go to the library default, are never failed, and go uncounted.

The Not remover's public `removeNots` runs the visit directly, so a `bad_alloc` from deep inside it probably propagates to the caller. I am moving the body into a private `removeNotsIn` and having `removeNots` run it under the existing out-of-memory guard from `KuvOutOfMemory.h` with its trace channel. That gives E_OUTOFMEMORY and matches how development is presumably protected. The header comment should then say that after that code the tree can still be read and deleted but may have lost its meaning, so the caller must discard it. Simplify and normalize probably need the same treatment, and I still need to check their entry points.

In the test, I want the four transforms covered without quadrupling the run time. So I rotate through them by `i % 4` over the same 40 trees, holding each as a plain function pointer taking `KuvEeNodeRef&`. One catch: S_OK is not the only clean answer. The simplifier refuses some trees even with memory to spare, an And of Trues for example. So I first run the transform once on a fresh clone with no failure injected and record its HRESULT as the expected one. The check becomes "equal to expected, or a failure after the countdown was reached". The truth-table check after S_OK stays as it is.

For aligned allocations, I give `allocate` an alignment argument that defaults to 0. With 0 it keeps using malloc. Otherwise it uses `std::aligned_alloc`, which wants the size to be a multiple of the alignment, so I round the size up. Size 0 still becomes 1, now through `std::max`, which needs `<algorithm>`. I also replace aligned `operator new` and the two aligned deletes, all freeing with `std::free`. GCC may then warn with -Wmismatched-new-delete because it cannot see that these replacements pair up. I silence that for GCC only, not clang.

The writer case goes at the end of the host-call test. I build an Or of 71 `(Engine.Diesel & Engine.Petrol)` terms, read it through a `HostModel`, and write it once with the default syntax to get the reference text. Then I fail each allocation during `writer.write`. The rule is that an empty result is allowed only if the countdown was reached, and any non-empty result must equal the reference text. Measuring the depth of such a wide tree takes memory of its own, which is why I make it wide. Whether the writer already turns that failure into empty text needs a look. If it does not, it needs the same guard.

What the tests must pin down is this. Every transform answers its expected code, or a failure code once an allocation failed. The tree stays readable afterwards, and keeps its meaning on success. The writer either produces the full text or nothing. Each case should also see at least one failing allocation, so that its count of failures is checked above zero and it cannot pass without any failure injected.